Each model row stores only a name, and the probe builds the "Device: " log line from it at run time. The row should hold the full log line that a connect writes, so the probe, the connect test and the table test all check the same text.

At the moment a ModelRow carries logName. StandardProbe::Probe writes it with WriteFormatted using "Device: %s\n". The connect test rebuilds that same string by hand to look it up in the log. This means the format exists in two places. The table also does not record the line that is actually logged. I want the row to hold logLine, the complete line. The probe can then pass it to g_Log.Write as it is, and the connect test can search for row->logLine without building anything.

The table test in this file still lists plain names in its cases. I keep those names and write a comment saying they match the "Device: " line. The assertion puts the prefix and trailing newline around each name and compares the result to logLine. That pins down the exact text for every row: the "Device: " prefix, the name, and a single "\n". Every ModelTable row definition also has to be rewritten to hold the full line. I still need to check that each entry keeps its newline.